Some reports are plain printouts of whatever the search fields name, with no list to browse. Today a list screen always shows its row list and search button, and printing waits for rows that a search has loaded. We want a list screen that can be set up as print-only: no list, no search, and print and preview usable right away. A test on the sample class list should prove this.

In the test file, the ClassList fixture always builds its ListScreen from classList(), so there is no way to try a print-only screen. ListScreen can now take a printOnly setting in its spec. When it is set, the constructor hides panDisplay and bbtSearch and turns on printWithoutRows. The entry controller's test shows that this flag leaves bbtPrint and bbtPreview enabled when there are zero rows. So the fixture needs a way to flip that flag. I'd rather not copy the whole spec for this. I'll add a small helper, withPrintOnly, that takes classList() and sets printOnly. The ClassList constructor then gets an optional bool that defaults to false, so the existing tests behave exactly as before. I'm making the constructor explicit so a bare bool can't silently turn into a screen.

The new test builds ClassList(true) and waits for the window to be active. It then checks five things. First, the display panel and the search button are hidden. Second, preview and print are enabled at once. Third, F3, the search key, loads nothing, so recordCount stays at 0. Fourth, Shift+F11, the preview hotkey, opens a reports::PreviewWindow, which the test then closes. Last, it checks that no message dialog appeared along the way. That covers the whole point: printing with no rows loaded and nothing to complain about.